The preview window gives no warning when a run would wipe out a large part of one side. A user with a tree view open can see individual deletions, but there is no overall measure of how much of the host or the mirror the run deletes or replaces, and nothing that relates this to the task's delete limit. The status bar should show, for each side, how many of its files the run deletes or replaces, out of how many, and as a percentage. The count should update whenever a tick box changes and turn red when it goes past the limit. It is information only: the user can still press Sync.

Today the preview's status bar has five panels, and the last of them shows moves only when there are any. SetPlan receives the plan, the two roots and the empty-folder action, but it has no idea of the task's delete limit or whether the mirror was actually scanned. WriteStatusBar already runs again after every tick change, so a recount belongs there and will follow the switches with no extra wiring. I intend to pass the delete limit and the "mirror scanned" flag (that is, !SkipMirrorScan) through Preview into SetPlan, and then in WriteStatusBar call the shared guard measurement, MeasureDeleteGuard, so that the window and the command-line report use the same numbers. From its result I fill two new panels, Panel5 for the host and Panel6 for the mirror. The loop bound becomes kPanelCount instead of a literal 5.

For colour, I start each panel from a fresh copy of the status bar palette and set WindowText to red only when Over(limit) holds. That way a panel that has dropped back under the limit loses its red. Each panel's fixed width is set from its text, the same way the moves panel already does it. The text comes from messages 210 and 211, filled with the lost and total counts, and I substitute %3 by hand with the percentage. I also add GroupThousands so that large counts read as "1,234,567". It has to cope with 0, with values under 1,000 and with negatives.

The test has to establish several things. GroupThousands must return the right output at the boundaries. With only-in-mirror set to Delete and a limit of 30, the mirror panel must go from 2 of 3 (67 %, red) to 1 of 3 (33 %, still red, since 33 is above 30) after unticking docs/old.txt. Unticking extra.txt then gives 0 of 3 (0 %, not red), and ticking it again brings back 1 of 3 in red. The host panel must stay at "0 of 5 files deleted (0%)" and never be red. Because the panels only inform, the run must still finish and extra.txt must be gone afterwards.

It is also convenient to let an environment variable save a screenshot for the README, as the advanced dialog test does. I will have to check that messages 210 and 211 exist in every language table with a %3 placeholder, and that everything else that calls SetPlan is updated for the new parameters.